Printing currently bundles the paper-format check and the page layout into one step. The print preview needs to check the paper once and then redraw the page repeatedly, without showing the same warnings on every redraw. Both steps should be usable on their own, with the full print behaving as before.

Today the whole print path runs as one unit. The existing test drives it with a recording printer and checks the outcome. It prints only when the paper check produces no messages, and then the printer is begun and finished exactly once. A preview that renders the page several times would repeat the check each time and show its dialogs again. I want two entry points. The first is the paper check. It takes the dialog interface and the printer, returns whether the paper is acceptable, and reports what is wrong through the dialogs. The second composes the page onto a printer and does not open any dialog. The combined print then calls the check first and composes only if it passes.

I extend the existing data-driven test instead of writing a new one, so each paper case covers the parts as well as the whole. With a fresh fake dialog object, the check must return true exactly when no messages are expected, and it must record exactly that many messages. Composing onto a fresh recording printer built from the case's width and height and {200, 287} must succeed, leave the fake dialog's call list empty and finish the printer once.